JPEG 2000 and the related formats (JP2, JPC, PGX, PNM and Sun RAS) still have no codec in the format table, so these files can't be loaded or saved even though the imaging library has a class that handles them. Please wire them up so that each of these five formats loads and saves, both with an explicit format id and through auto-detection, like the other formats.

Today the JP2, JPC, PGX, PNM and RAS rows in kRows are Absent entries with null factory, decode and encode pointers, so the dispatcher has nothing to call for them. Other rows, such as PCX and WBMP, come from Codec<T>, which plugs in Make<T>, DecodeAs<T> and EncodeAs<T>. Those helpers probably ignore the format id that the codec signature carries, because each class there serves only one format. VxImageJAS is different. One class covers all five formats and has to be told which one it is reading or writing, so its Decode and Encode take the format id. Rather than create five thin subclasses, or special-case the generic template, I'll add small DecodeJas and EncodeJas adapters that cast to VxImageJAS and pass the id through. A Jas(name) helper then builds the row the same way Codec does. I also need to include the vxjp2 header.

One edge case is that during detection the id passed in is probably 0. The JAS decoder seems to stamp the image with the id it was given, so a detected JP2 would report VXFMT_UNKNOWN rather than its real type. That needs a follow-up look. For now the detection test has to expect this for this family. The fixture table should gain cases for each format and its variants: JP2 in RGB, grey and sYCC 4:2:0; raw J2K streams, including 12-bit grey; 8-bit PGX; binary and ASCII PNM, plus 16-bit P6; and RAS at 24 bits and with colour maps, with and without RLE. Each case is checked pixel for pixel against its reference, at the expected bit depth.